The member fields in CTrackedInternet and the other small handle and worker classes use a trailing-underscore style (handle_, stop_). The rest of the code names members with an m_ prefix. Bring these classes into line with that convention so the code reads consistently, without changing behaviour.

CTrackedInternet holds a HINTERNET and a reference to a CWorkerStop. Its constructor keeps the handle only if stop.Track accepts it, and stores nullptr otherwise. The destructor hands the handle back through stop.Close. The naming problem is not limited to this class. CWorkerStop, CGateHold, the generic Owned handle wrapper and CTcpSocket all use the trailing-underscore suffix too, so I rename their members to the m_ prefix together. That way no class is left half-converted. A purely mechanical rename is enough. I'm not touching the logic in Track, Close, Enter/Leave/GiveUp or the socket waits.

The main risk is a missed reference in a header or source file that would fail to compile. The wider risk is a rename that accidentally shadows a parameter: Owned's m_h alongside the parameter h, or CGateHold's m_stop alongside stop. The compiler catches the first. For the second, I check that each initializer list still reads from the parameter, not from the member. No new test is needed, though the existing tests for worker stop and tracked handles should still pass unchanged.